When a module's firmware is upgraded, the caller can end up waiting forever. If the bootloader never accepts the erase command, or accepts it but then stops reporting its progress (or its reports are lost on the bus), no completion or failure is ever signalled for that node. Any code waiting on the upgrade result hangs. A refused erase command should be reported as a failure straight away. A bootloader that falls silent for too long should lead to a clear failure message and a single failed result for that node, so the caller can move on or retry.

Today `upgradeFirmware` reads and checks the image, stores it in `m_firmwareImage`, and sends the erase command with `setProperty(programControl, 3u, …)`. It then notes `m_flashStart` and returns. From there, the emergency messages in `emergencyReceived` drive everything. The erase reports are only logged. `flashError` clears the image. Another report schedules `flashFirmware` a second later if an image is still pending. Nothing waits on the bootloader itself. If it never answers, the pending image just sits there and `firmwareUpdateDone` never fires. The erase command is also fire-and-forget, as far as I can tell. If the write fails, the image is already stored and no result is ever sent.

I'll fix both ends. First, I guard against a missing `m_device` and send the erase command with `writeNamed` inside a try block. On a `std::exception` I log a warning and emit `firmwareUpdateDone(m_nodeID, false)` before storing the image, because nothing was erased and the module keeps its current firmware. I still need to confirm that `writeNamed` surfaces write failures as exceptions, while `setProperty` probably does not. Second, I add a single-shot `QTimer` member, created lazily, that is restarted whenever the bootloader shows signs of life. That means after the erase command and on the flash-erased, erase-page-end and wait-end reports. One fixed deadline from the start would be wrong, because erasing a large area legitimately takes many reports. The timeout covers the gap between reports and lives in the header as a 30000 ms constant.

On timeout I only act if an image is still pending. The comment assumes the image is empty either because it is being written or because flashing is over. I need to check that `flashFirmware` really clears `m_firmwareImage` when it starts writing. Otherwise a slow write could be abandoned midway. A `flashError` clears the image, so a later timeout does nothing and no second failure is emitted. If the watchdog fires and clears the image, a late report will not schedule `flashFirmware`, because that call is conditioned on a non-empty image. The one-second delay before `flashFirmware` is far below the timeout. The header also needs a `QTimer` forward declaration. The source probably already includes `<QTimer>`, since it uses `QTimer::singleShot`.

Tests should pin down four things. A refused erase write gives exactly one failed result and leaves no pending image. Silence after the erase command gives one failed result after the timeout. Each erase report pushes the deadline out. After `flashError` or a started write, the watchdog emits nothing further.